The round-trip test checks that words written through QorWrite reach the simulated PLC, read back unchanged through QorRead, and travel in the expected request frames. It covers data registers, banked file registers, index registers, timer set values and contact words, but only in the short frame form. The long-frame calls, QorWrite2048 and QorRead2048, have no such check. A wrong split point or frame header in that path would go unnoticed. The suite should also prove that long-frame transfers, plain and banked, land in the right words and use the expected frames.

RoundTripTest is parameterised on RoundTripCase. Each case gives an area code, a first address, a bank, a count, the model area and bank to check in the simulator, and the expected head of each write and read frame. The test writes a descending pattern with QorWrite and checks every word in sim_.model(). It then reads the words back with QorRead into a buffer filled with kUntouched and compares that buffer with what was written. Finally it checks the recorded request frames. Every existing case uses the short calls, so the long path is never exercised here.

The simplest extension keeps the whole test body and lets a case choose its entry points. I'll add a boolean, long_frames, to RoundTripCase. When it is set, the test calls QorWrite2048 and QorRead2048 instead of the short calls, passing kNoProgress as the progress argument. A separate test fixture would duplicate the model checks, the readback comparison and the frame comparison. A flag reuses all of that, and each long case checks exactly the same things as a short one.

Adding a field in the middle of the struct means every existing case needs it too. I'll give each one an explicit false, placed after the model bank, so the aggregate initialisers still line up with the fields. It also keeps the initialisers readable, since the vectors still come last.

For the new cases, the expected frames come from the short cases. A plain DT frame at address 100 covers 24 words (0100 to 0123). With a bank it covers 22 words (0010 to 0031), the "two words fewer" the existing comment mentions. Long frames open with '<' instead of '%'. I expect a plain long DT frame to carry 506 words, so 600 words from address 0 should split into 0 to 505 and then 506 to 599. With a bank I expect two fewer, 504 words, so 510 FL words in bank 3 split into 0 to 503 and then 504 to 509. Both counts are chosen to force a second, short, final frame. That tests the split point and the shorter remainder frame together. The banked case also checks that the bank reaches both the frame and the simulator's model bank.

The pattern 0x8A1F - i * 0x0101 over 600 words wraps when cast to int16_t. That is fine, since the comparison is on the uint16_t cast, and consecutive words still differ, so an off-by-one in the split would show. I should check that the simulator's DT and FL areas reach at least 600 and 510 words, and that it answers '<' frames. If it cannot, that needs fixing on the simulator side, not by shrinking the counts.

The test should pin down the exact frame heads at the split, with '<' on every frame. The model must hold every written word, and the read must refill the whole buffer. The existing request-frame comparison, which already checks write heads and read frames, then covers the long cases without further change. The test names, taken from the name field, will read LongFrames and LongBankedFrames.